Screen reader users get nothing from the sound diary's waveform view while a recording plays. The play line moves on screen, but assistive technology is never told where playback is. The view should report the play position to accessibility clients as it advances. Updates should come about once per whole second, not on every repaint, so speech stays useful instead of flooding the user.

Right now the engine's repaintNeeded signal is connected to a lambda that only calls update(). The waveform is redrawn as the play line moves, but no accessibility event is raised, so a screen reader never learns the position. Firing a value-change event from that lambda on every repaint would be far too chatty, since the comment I want says the line moves every 30 ms. So I'll add a private AnnouncePosition() that converts engine_.GetPlayPosition() to seconds with WaveSeconds and the engine's Format(). It truncates to an int and posts a QAccessibleValueChangeEvent only when that second differs from a stored spokenSecond_. That member starts at -1, so the first announcement always goes out, including second 0. This needs the waveform and QAccessible headers. I'm hooking it into the existing repaintNeeded lambda rather than adding a timer, because that signal already follows every position change.

The event value is the whole second as a double. The accessible interface for this widget (the value/description side in sound_wave_accessible) reports the current value in seconds, so the two should match. It still needs a check that the interface is installed before events matter. A test should open a short PCM sound and query the accessible interface. It should check the name, the description, the maximum and current value, and that setting the value moves the play position and clamps near the end.